Appending a blank record and then filling it in takes two separate steps today. In a shared open, another process can meet the new record while it is still blank, and its keys may lag behind. In an exclusive open, the blank append and the first write are logged as two separate changes. An append followed by filling the record should act as one change that other opens see whole. Nothing should stay pending when the user moves to another work area, calls the table again or closes it. A seek should also read the index without locking when the cached pages allow it, as a skip already does.

Right now AppendBlank puts a blank record into the file at once, and the next Rewrite changes it under its own record lock and Change. In shared mode that leaves a gap where another process sees a counted blank record. In exclusive mode the journal holds two changes for one logical insert. OrderSkip already tries a lockless pass and falls back on ECdxCacheMiss, but only through an inline try/catch. SeekInOrder always builds its Access with the lock.

For a shared open, I will let the append wait. The header lock stays held, the record is counted and current locally, and nothing of it goes into the files yet. RecCount must return FRecCount while FAppendWaits is set rather than reread the header. A Rewrite while waiting merges the new bytes into FRecord and writes the whole record through WriteAppend as one change, which releases the header lock. I could instead write at once and patch the record later, but that is exactly today's gap. The append can't wait for ever, though. WorkAreas::Current writes it before any other call on the table, Select writes it when a different area is picked (Use now goes through Select), and the destructor writes it. A failure in the destructor can only be recorded as an error, not thrown. For an exclusive open, FOpenAppend keeps the append's change open until the record's first write. Any other write, append, commit or close ends it through EndOpenAppend, which flushes pending keys. It finishes the journal, or only ends it when quiet, as on close.

The skip's try/catch moves into a LocklessFirst template so that Seek can use it too. Because the seek may run twice, SeekInOrder must reset Found on each try. A reader opening the table must read the count before the file size, because an append writes its record before the count that takes it in. Tests should check these things. A second open never sees a blank appended record. RecCount includes a waiting append. Switching areas or closing writes the append out. An exclusive append followed by a replace is one journal change. A seek gives the same result with and without a cache miss.